Sound can only be heard through the desktop program's audio output. The headless runner and the test suite have no way to capture what the machine plays, so PSG, beeper and disk sounds cannot be checked and regressions go unnoticed. I want the headless runner to write the sound of a run to a WAV file when given `--wav FILE`, and I want tests to drive a machine that plays into an output they can inspect. Desktop behaviour must stay the same, and the emulation must never stall waiting on the audio side.

Today this header declares only the emulation-facing side of the eight host voices: set rate, set volume, play, stop, write, replace, pause, resume, and the playing and present queries. Nothing in it says how a voice is created, what sample format it holds, or how its samples reach an output. `resumeVoices` takes no argument, so the implementation has to remember which voices were playing. All of that lives behind whatever the desktop build uses. As a result there is nothing a headless runner or a test can plug in, because the only thing that can produce audio is that desktop device.

My plan is to split the interface along the thread boundary. `SoundVoices` keeps the voice operations called from the emulation thread. It also gains the start-up and release calls (`createVoice` with an explicit `VoiceFormat`, `releaseVoices`, `setBeepLooping`) and a device-side `renderSamples`, which fills mono 16-bit samples at `kOutputRate` and advances every playing voice by that time. A separate `SoundDevice` only opens, pulls and closes. One mixer can then serve the SDL device on the desktop and a WAV sink in the headless runner and tests. I could instead let each voice implementation own its output, or special-case WAV writing inside the runner. Both would give every output its own voice logic, and the tests would exercise something other than what the desktop plays.

`resumeVoices` now takes a voice mask and plays the set voices in voice order. Which voices should sound again is really machine state, so the caller should say it rather than the implementation guessing. I am also tightening the comments so an independent implementation matches the desktop one. They now say that 0-2 are tone channels and 3 is noise, and that 4 and 7 alternate as the beeper. They say the rate is f × 22050 / 880, computed in 32 bits with the multiply first and bounded to 100-100000, and that f = 0 restores the buffer's own rate. Volume -10000 and below is silence. On play, voices 0-3 loop from their current position, the beepers follow the looping mode, and 5 and 6 are not restarted while they still play. Pause stops every voice without rewinding, while stop rewinds. A failed `replaceVoice` or `createVoice` leaves the voice absent.

The format needs care. 8-bit samples are unsigned with silence at 128, and 16-bit samples are signed little-endian. The disk effects come from WAV files and may be in a different format from the common 22050 Hz mono 8-bit. So `createVoice` must reject formats or sizes it cannot play, and `writeVoice` copies bytes in the voice's own format. Because the device pulls from its own thread, every voice operation has to stay short so the emulation never waits long on the lock.

Other code has to follow. `TestMachine` gets a constructor taking voices and a sound device. The headless runner gets `--wav`: it wires a `VoiceMixer` and a `WavFileSink`, starts sound after the settings are read, renders `frameMilliseconds` after each frame, and reports an error if the file fails. The desktop SDL path, the code that creates the voices at start-up, and the callers of `resumeVoices` all probably need adjusting to the new signatures, and I still need to check each of them.

Tests should pin down the following:
- the rate bounds, including overflow behaviour for high frequencies, and that f = 0 restores the buffer's own rate;
- silence at -10000;
- that pause keeps position while stop rewinds;
- that resume plays exactly the masked voices;
- that voices 5 and 6 are not restarted mid-play;
- that one-shot and looping beeps differ;
- that unplayable formats leave the voice absent;
- that a rendered WAV of a tone has the expected output rate and non-silent content.